Printing on a real queue depends on Qt to describe the printer: its papers, resolution and default paper. That call is not bounded by our wait for the print service, so it can keep a thread waiting when the program ends. A queue the service cannot describe also has no clear message. Printing to "the default printer" fails outright when the service names no default, even if only one printer exists. The service should describe each queue within the same bounded wait as every other exchange. When no default is named, a lone printer should be used. When several are listed, the user should be told plainly how to set a default.

Today the real backend lets QPrinter and QPrinterInfo describe the chosen queue, on a thread of its own (the TQueueSetup pair). Every other exchange with the print service (the list, a job, a raw job, the paused question) runs on a connection of ours and waits at most for WaitForPrintService's bound. The description is the one exception. The end-during-wait test shows the cost: at the no-answer box on the raw queue, "Qt's call" is still waiting and RunningPrintServiceExchanges counts it. So a call can be left hanging while the program is told to end. I want the description to be one more bounded exchange: a Get-Printer-Attributes of our own on the exchange's link.

I will read from that answer the listed papers, the custom size limits, the default paper and the default resolution, plus the queue's own job defaults such as copies-default. Papers come through pwgMediaForPWG, falling back to pwgMediaForPPD, so that "A4" or "A4,Tray2" in the user's options still resolves. The destination's own "media" option becomes the default paper only where the queue lists it. A raw queue that names no resolution keeps PdfResolution. The job then carries the destination's own options, with the program's applied after them, so the user's lpoptions settings are no longer lost. I am not calling QPrinterInfo more carefully, because its wait cannot be bounded or abandoned from our side. Only our own connection gives the same silence rule everywhere. The header comment on the backend must say this.

A queue that is not described must print nothing, and nothing may be written to a file in its place. That includes a name that cannot be sent back because it is empty or not UTF-8, where I do not ask at all. It needs its own text, PrinterNotDescribedText, naming the printer and pointing at the printer and service state. When the link is silent or missing, the existing SpoolerError wording applies. AskListAgain should re-ask the chosen printer's description when that is what failed, not only the list.

SelectDefaultPrinter changes meaning. With no default named and exactly one printer listed, that printer is plainly the one meant, and refusing it helps nobody. With several, guessing would break the rule that a print for the default printer never goes to another queue unasked. So it fails with NoDefaultPrinterText, which tells the user how to set a default (lpoptions -d, or the CUPS page) or to pick a printer through 打印. The header comment on the method must be updated to match.

The test for a deleted default queue changes with this. Once the default is deleted and one queue remains, a fresh print for the default printer would take that remaining queue. So the deletion has to happen at the second question: a run already under way keeps the printer it started on, stops with the PrinterGone words, sends nothing to the remaining queue and hands out no number for that page. The end-during-wait test drops the "running" mark and the check that a call was left waiting. A test should also pin down that an undescribed queue produces no file, that one undefaulted printer is chosen, and that several undefaulted printers give NoDefaultPrinterText.